The bench's line module carries more than it needs. It reports errors as std::string even though the pty helper already returns a QString, and its exchanges track fields that nobody reads. Slim it down to only what callers use, and keep the error text reaching the driver's "no pseudo-terminal" message.

Right now LineModule::open takes a std::string*. Internally it wraps everything in a fail lambda: "already open", a systemError built from strerror after pipe2 fails, and a QString from emu::openRawPty that gets converted to std::string. The Exchange struct also records lateNs, requestLength and replyLength. As far as I can tell nothing reads them, though I still need to check the remaining users. I'm switching open to QString* and handing error straight to openRawPty. The already-open and pipe2 cases will now return false without setting the text. I accept that trade for the simpler code. writeAll becomes a free function that takes the fd, and the cstring include can go.

In this file, both ClientDriver's constructor and main declare a QString error and call toStdString() when building the fail message. A test should check that the message still appears when openRawPty fails. It should also confirm that a second open still returns false.